When the alarm history list (or the history curve) holds more rows than one .xls sheet can take, the export quietly drops the extra rows and still reports plain success. Users think they got everything. The success prompt should say how many rows were actually exported out of how many there were, whenever some were left out.

Today CDlgHistoryAlarm::ListContent copies every top-level item of m_list into the XlsListContent, however many there are. ExportListToXls then keeps at most Worksheet::kRows - 1 items, because row 0 holds the headings, and drops the rest. OnExportXls passes only `written != 0` to ShowExportResult, so a clipped export looks the same as a full one. I plan to cap ListContent at kXlsListMaxItems, using std::min against topLevelItemCount. That way a huge list is never converted to strings just to be thrown away, and the content's item count is the exported count. I'll keep the content in a local that lives outside the WaitCursor block, and pass content.items.size() and the list's topLevelItemCount() to ShowExportResult. That function now takes both counts and builds its text with ExportSuccessText.

The chart dialog needs the same treatment with kXlsTableMaxRows and CountHistoryPoints, because the shared signature change forces it. A test should pin down two cases. When the list is exactly at the cap, the prompt is the plain success text. When it is one row over, the note shows the cap as exported against the true total. The failure path still shows error 35018 unchanged.